Tests that check the automatic player against the play screen cannot say which command failed. The player's own wording for a command is private to the player. Tests need that wording so a failure names the offending command in the trace's words.

Today AutoPlayer has a static describe(const GPlayerCommand&) that renders a command the way the trace prints it, but it sits in the private section next to helpers like tradeCommand. The screen-level test I'm writing installs a command observer through setCommandObserver. For each command it checks whether the play screen offers it, and on a mismatch it should report which command it was. Writing a second formatter in the test would drift from the trace's wording, so the simplest move is to make the existing describe public. I'll put it beside setStopAtGroup and setCommandObserver, where it also makes sense to a reader of the observer API.

It is static and takes only the command, so exposing it adds no state or coupling. Its behaviour stays as it is, and a blank line is left where it used to be. The test should only attach describe(command) to the expectation message, so a failure reads as the command the trace would show.